Several host-fact fields in the AudioUnit plugin wrapper are shared across threads with no synchronization. These are sample rate, offline flag, tempo, position, transport state and latency. Reading and writing them from different threads is a data race. Each value should be shared between threads in a well-defined way, with no locking on the render path.

Today the fields `mOfflineRender`, `mSampleRate`, `mTempo`, `mSamplePosition`, `mTransportPlaying` and `mLatencySamples` are plain members. Different threads write them. The render thread writes tempo, position and transport. Host control threads write rate and offline. The engine writes latency from any thread. The engine reads them on its own thread. Unsynchronized access like this is undefined behaviour, and a Float64 could in principle tear. Each value is independent and is always read or written whole, so ordering between fields doesn't matter. A mutex would be overkill and unwelcome on the render thread. Relaxed atomic access per field is enough, so I'm wrapping each one in `RelaxedValue<T>` from aufw. I'm adding a comment that records who writes what. `mEngineReady` stays a plain bool.

One edge case is worth handling. `GetLatency` reads `mSampleRate` twice: once in the `> 0` check and once as the divisor. Another thread could change the rate between those reads and make the guard meaningless. I'm snapshotting it once into a local and using that local for both. Other call sites probably read these fields more than once in one expression and still need a look. A test should pin down that `GetLatency` returns 0.0 when the rate isn't positive, and that concurrent writes during render stay clean under a thread sanitizer.